The encoder minimises the error of the decoded BRR values. That is not what the SNES plays. Each voice passes those values through the gaussian interpolator, which dulls the treble, and on loud material the interpolated sum can wrap. Bright sounds therefore come out duller than they should. I want the default encoding to minimise the error of what one voice actually plays at pitch 0x1000, including across loop seams. The current objective must stay available for input that is already pre-emphasised, and its output must stay byte-for-byte unchanged. Sizes and the lead-in decision must not change either.

Today every quality test calls `encode` with default settings and scores the decoded values against the input. Examples are the SNR table in TonesAndNoiseWithinStatedSnr and the click test on the full-scale square and clipped noise. Once the default objective becomes the played output, those assertions measure the wrong thing. So the existing tests have to ask for the flat objective explicitly. Their thresholds still describe that objective, not the new one.

The cause of the gap is the interpolator itself. At pitch 0x1000 each output is the three gaussian taps (370, 1305, 374 over 2048) around one decoded sample. Each product is floored, the sum is wrapped to 16 bits and bit 0 is cleared. That acts as a low-pass, so a perfect encoding of the decoded values still loses treble when played. I could have scored the played error myself in the tests with a fixed pre-emphasis filter. But the encoder is meant to model the exact sum, wrap included. So I test against two independent references. One is `render_voice` at `kUnityPitch`: its output k is centred on source sample k+1, so I prepend a zero and skip the lead-in blocks. The other is a small model that calls `interpolate` at offset 0 around each decoded sample. I use the second to check that `squared_error` equals the played error summed over the layout, counting from any lead-in. That way the encoder's own tally is pinned, not just trusted.

For the gain I pick cases where it should be large and cases where it should be neutral. White noise and a 5 kHz tone should gain at least 8 dB, and a quiet 3 kHz tone at least 3 dB. A 440 Hz sine starting at its peak exercises the lead-in decision and should not lose. The full-scale square wraps and clamps, so there I only require that it is not worse beyond a hundredth of a dB. Every case must also keep the same byte size as the flat encoding, because the lead-in choice is supposed to match.

Loops need their own check. The jump puts the end block's last sample beside the loop block's first, and the interpolator sees both. I pull the pass-walking loop out of EveryPassDecodesLikeTheFirst into a helper that returns the decoded passes. I then concatenate three passes of looped bright noise and score the middle pass, which has a seam at each end, through the unity model. The played objective should beat flat there by more than 8 dB.

To guarantee the flat path does not drift, I fingerprint its output with FNV-1a rather than storing bytes. The inputs cover quiet, loud, clipping, bright, short and start-loud material, each encoded both plain and looped at a block-aligned midpoint. The expected fingerprints have to come from the encoder as it stands before the objective changes.

The click guarantee must also hold under the default. So the click test also asserts that the default encode never decodes a clicking run. That matters because `clicks` is being rewritten to loop over precomputed overflow offsets, and it must agree with `interpolation_overflows`.